The rule for which characters an identifier or comment may contain is written out separately in several places: the import reader, the endpoint info dialog and, nowhere at all, the map controls path. One shared rule is wanted, applied everywhere operator text enters. That way the comment file cannot be broken by a quote, backslash or control character.

The import reader has its own local valid_identifier. It refuses any byte below 0x20 or above 0x7E, and also the double quote and the backslash. The dialog's endpoint_text_acceptable repeats the same test over QChar code units, with the error text written out inline. The map controls path can apply an identifier with no check at all. Three copies can drift apart, and the missing one is a real gap. I'll put a single predicate next to the comment definitions, comment_text_acceptable, along with a shared refusal message. The import reader calls it in place of valid_identifier. The dialog hands it the UTF-8 text, and since any non-ASCII character becomes bytes at or above 0x80, it is still refused. map_selection checks options.identifier before asking the device and shows the shared error.

The import path keeps its own warning and only swaps the predicate. Tests should pin down the boundaries. Bytes 0x1F and 0x7F are refused, 0x20 and 0x7E are accepted, quote and backslash are refused, an empty string is accepted, and a non-ASCII QString is rejected by the dialog check.